When the UI art tool asks for a colour that palette.txt lacks, it exits on the spot. This bypasses the normal error path that other table faults use. The missing colour should be reported the same way, naming the image that asked for it, and that image should not be written.

Right now Colour looks up the name in kit.palette. On a miss it prints to stderr and calls std::exit(1) from deep inside drawing. That skips Generate's error string, so the message never names the image being drawn, and any cleanup Generate does is skipped too. Other faults, like an unknown style, already return false with spec.path in the message. I want the missing colour to go through the same path. Colour takes a const ArtKit& and returns an Rgb, so it can't fail cleanly mid-draw without touching every shape helper. Instead I'll keep the first missing name in a mutable missingColour on the kit and return a placeholder (magenta) so drawing can finish.

After drawing, Generate checks missingColour. If it is set, Generate builds the error with the image path, destroys the surface and returns false before WriteTga, so nothing is written. I keep only the first missing name, which keeps the message stable. The test should run the tool on a palette that lacks ui.button.top. It should expect exit status 1, output containing "colour \"ui.button.top\" is missing", and no x.tga on disk.